Parts of the sources don't follow the project's formatting style. Some single-statement `if` bodies sit on the same line as the condition, and some long calls are wrapped in ways the formatter would not produce. The test and application sources should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass. In the test fixture's teardown loop, the `kill()` fallback after `waitForFinished(3000)` shares the line with its `if`. In `WaitForLine`, the early `return line` sits on the same line as the pattern match. Both need the body on its own line. The `WaitForLine` call that builds `listening` in the `UtilityLinksToTheStandInLoggerAndPolls` test is also wrapped with the argument list hanging under the open paren. The formatter probably wants the call to open on the assignment line and both arguments on one continuation line.

I keep every token the same and only move whitespace and line breaks. The timeout values, the regex text and the control flow stay untouched. I don't add braces, because that would change more than the formatter asks for. The application source gets the same treatment for its one-line `if` statements and the long `QObject::connect` lambda. No new test is needed. The existing process test should simply keep passing, and the formatter check should report nothing to change afterwards.